Creatures with a fraction of one hit die, such as 1/4 or 1/2 HD, have their racial hit die counted as one whole level. As a result, formulas based on "Character Levels" or "Half Character Levels" (e.g. "HD + 5") give them one level too many. Such creatures should count no whole level toward these values.

In GetPointTypeValue, the "Character Levels" point type returns GetCharacterLevel(false) directly, and "Half Character Levels" returns that value divided by two. A creature built with a hit-dice code for a quarter or half die still has its racial hit die counted as one level. Those formulas then see a whole level where the creature has only part of one. The creature's stats know it has a fraction of a die, but the character record does not carry that fact. So I am adding a FractionOfAHitDie flag to CharacterRecord, set in BuildCharacter when hitDiceCode is 1 or 2.

Here I take one from the level count when the flag is set, and derive both point types from that adjusted value. I am not changing GetCharacterLevel itself, because other callers probably rely on the one-die count, for example hit points and saves; that needs a look. A fractional creature with only its racial die should get 0 for "Character Levels", so an "HD + 5" formula gives 5. A test should pin that down and also check "Half Character Levels" for the same creature.